Saving a search as a stored query, when the search is limited by a program-made subquery such as a list window's rows, writes a query that can never be opened again. Saving should instead refuse with a clear message and write nothing. Program-made id lists should still save and reload normally.

Today TKavInSubQueryConstraint has no SaveToXML of its own, so it falls through to TKavSimpleQueryConstraint::SaveToXML and writes m_value whatever it holds. A constraint built through CreateFromProgramSQL can carry a real subquery, for example "select objekt_id from kav_liste where liste_id = 7". The reader takes only id lists and refuses any other stored subquery. So the user gets a stored query that fails every time it is opened, and the error comes long after the save that caused it. The fix is to refuse at save time. I will override SaveToXML so that it throws EKavError with a Norwegian message telling the user to save the rows in a list, or to search without the limit. If IsIdList(m_value) is true, it delegates to the base class.

Checking with IsIdList keeps saving and reading in step. A program-made "(3,2,1)" still saves, and so does an empty text, because the reader accepts exactly what IsIdList accepts. I would rather not drop the constraint without a word, since the saved query would then quietly return more rows than the search did. The header comment has to change, because it currently says these constraints are saved like any other. The test should check two things. First, GetSQL still contains the subquery, and saving throws the message. Second, a program-made id list survives the round trip through SaveToXML and LoadFromXML with the same SQL.